When the Qt GUI is installed in a read-only system folder such as /usr/bin, EDS files cannot be saved, because they always go beside the executable. They should still go there whenever that folder is writable. When it is not, they should land in the current directory, so an installed program still works.

Today QtProgramFolder::Path returns the application directory when a QCoreApplication exists. Otherwise it reads /proc/self/exe and returns its parent, or std::filesystem::current_path() if that read fails. Nothing checks whether the operator can create files there, so an installed binary's folder makes every EDS write fail. The CLI avoids this because its WorkingFolder already uses the current directory. That constructor duplicates the "current_path, or '.' when the directory is gone" logic, and the throwing current_path() in the Qt fallback is a worse copy of it.

So I put two helpers in a shared UI header. CurrentFolder returns the absolute current directory, or "." when it has been removed. WritableFolderOr returns the program's folder when it is an existing directory this user may write into and enter, otherwise the working folder, even if that one is unwritable too. The CLI constructor delegates to CurrentFolder. The Qt side wraps both of its branches in WritableFolderOr and uses the working folder directly when the symlink read fails. Path is asked at every write, so a folder whose permissions change is picked up. Tests should cover a writable own folder, a read-only one, a missing one, and a removed current directory giving ".".